Each battle's goal is about particular places, but a scenario file cannot say which ones. So the banner at the goal's turn cannot name them, and nothing checks that those places are marked on the map where the player can find them. Authors should list the goal's places on a `places` line, each in double quotes. A file should fail to build, with the file and line named, if the line is missing, malformed or given twice, if a place has no name on the map, or if the banner would not fit across the board. Separately, several briefings state the wrong number of enemy units. The unit counts the briefings give should be checked against the units each file actually places.

The scenario source tests build from a sample made of a head and `kGoodUnits`, which currently ends at `turns 10`. Nothing in a source names the places the goal concerns. Once every file must carry a `places` line, the sample has to carry one too, or every good-path case would fail. I add `places "the Field"` together with `label "Field" 400,180`. That pairing also pins a useful rule: the goal may write "the Field" while the map labels it "Field". On the compiler side, `PlaceKey` lowercases a name and strips a leading "the " before comparing, and the sample exercises that through the ordinary good path.

Line-level mistakes go into the existing table, where each case replaces or adds a line at a given number and the error must contain a message. An unquoted name should be reported with what was found. A bare `places` should say what the line is for. A name containing `|` should be refused as not a place's name, probably because that character has a meaning elsewhere in the goal text; I still need to check the parser to be sure. A second `places` line, placed after the sample's own, should report "given twice". I pick line numbers that match where the sample's `places` line now sits, and I need to recount them after adding the two lines.

Whole-file mistakes need a body without places, so I add `kUnitsAndTurn`, which holds the sample's units and turns only. Three cases follow. The first leaves places out entirely, and the message opens with "no 'places' line". The second names "Gibbet Hill", which no town, village or label on the map carries. The third repeats "Field" twelve times so that the banner from `GoalOutcomeText` runs past `kGoalBannerColumns`. For that one I match only on the leading "Goal met: Field, Field" rather than a column count, so the test does not depend on the exact width.

The briefing counts need more care. I split each source's `sides` into words, keeping `,.;:` as words of their own, and read number words with a small `NumberWord` helper. It covers one to nineteen, plus twenty and thirty with an optional hyphenated unit digit, and it ignores case so "Twenty-one" counts. Only certain phrasings assert a count. "N enemy units" and "against N" are checked against units coded 100 or above. "N units" is checked against units coded below 100. "Your N" followed by punctuation, "in" or "along" is checked against the friendly count. Phrases like "three tank troops" or "two of them tanks" count something else and must not be read. That is why I match on the surrounding words and do not assert every number I find.

A pattern test like this can pass simply because it never matches anything. So I also record which scenario indices stated an enemy count, and I require that the eight briefings being corrected (2, 12, 19, 21, 23, 24, 26, 27) are among them. That proves the test actually reads the sentences that were wrong.

Beyond this file, every shipped scenario needs a `places` line, and a label wherever its places are not already towns or villages. The eight briefings need their enemy counts corrected, and the compiler needs the check that these tests exercise. Names on the map that differ only by case or by a leading "the" should match; names that differ in any other way should not.